The cell-picture code and its tests still use PascalCase member and free-function names: TilePictureFileName, CountActiveSteps, RedrawCellPicture, TurnBitmap and similar. The rest of the code uses lower camelCase, so the mix makes the API harder to read and to search. I want the picture-composition API and its helpers named in lower camelCase, and the main routine named for what it does: it builds the cell picture from the tile and its step marks. Behaviour must not change. The tests and the fuzz harness should keep passing under the new names.

Today CellPicture exposes TilePictureFileName, CountActiveSteps, RedrawCellPicture and WorkBitmap. It also leans on free helpers with the same PascalCase style: Id5, LoadBitmap, TurnBitmap, OverlayNonWhite, FindStepMarkRecord, ByCountPairIndex and PerStepPairIndex. It calls Catalogue::CatalogueValue as well. Meanwhile other parts of the class, such as stepMarkFileName, drawStepMark and stepActive, already use lower camelCase, so a single class mixes two conventions. RedrawCellPicture is also misleading, because nothing is redrawn. It loads the tile bitmap, turns it, and overlays step marks taken from catalogue records.

I will rename these identifiers in place to lower camelCase. The central routine becomes composeCellPicture, which matches both the header comment ("Composes the picture of tile id…") and the test fixture's existing helper, compose(). Id5 becomes fiveDigitId, and CatalogueValue becomes plain value on Catalogue. I considered adding thin forwarding wrappers under the old names so nothing else has to move at once. That would leave both spellings alive and defeat the point, so I would rather change every caller now. Nothing in the logic moves. The rotation normalisation ((rotation % 4) + 4) % 4 stays, the early returns when the stepMarks string is empty or the count is zero stay, and so do the byCount/perStep record lookup and the final overlay of the turned work bitmap.

Other files have to follow. These include the header declarations, the fuzz harness (composeCellPicture, hasEntryPrefix, findBeltByPattern, toIntOrZero, loadStepMarks, PaletteIndex::build), and this test file. The tests call tilePictureFileName, the static countActiveSteps, composeCellPicture through compose(), and the free turnBitmap when they build expected images. Other call sites of the renamed helpers across the project still need a search. ReadTileDefinition in the fuzz harness keeps its current name here, and I leave it alone for now.

There are edge cases only in the sense that the renamed tests must still cover them. File names are zero-padded to five digits and five-digit ids are kept as-is (12 → 00012, 11234 → 11234). countActiveSteps looks only at the first five characters and counts '1' alone: "000001" gives 0, "111111111" gives 5, "1x1y1" gives 3. Negative and over-range rotations such as -5 and 7 must turn the picture like their value mod 4. When a mark picture cannot be read, the error names the file (Font0072.bmp) and cellPicture still shows the plain turned tile.

The tests should stay as they are apart from the spellings. They pin filename formatting, step counting, rotation of the overlay, the plain-tile result when there is nothing to mark, and the partial result when a mark bitmap is missing. If they compile and pass against the renamed API, the rename is behaviour-preserving. The fuzz target compiling against the same names confirms nothing was missed in the catalogue and palette APIs it touches.